The Warp Adjust page, the User Map page and the command-line warp tool all drive the same warp work: the page show, mode selection with its read-back or re-select, cursor and point moves, grid spacing, pattern colour, user maps, reset and undo. Today each reaches for a scatter of free functions that take the whole Session and edit its warp adjust state directly. Multi-step box exchanges are run by hand-written PendingOp switches, and the CLI keeps its own copy of the run loop and window selection. I want one owner of warp behaviour that both pages and the CLI use, with the same page behaviour as now.

Right now the page calls free functions such as Warp95TabShow, ShowWarpPointValues, RefreshWarpAdjust, SelectWarpMode, MoveWarpPoint, TBGridChange, SaveUserMap and LoadUserMap, and trivel::BtnWPResetClick and BtnWPUndoClick, each handed m_s. It also reads and writes m_s.warpAdjust itself: WarpBusy, FineStep, GridSpacing and PatternColourIndex. The long exchanges behind those calls are PendingOp state machines. ReselectStep and ResetStep switch on Op values, sleep, set the next Op and send the next frame. Any new caller has to know that whole protocol. The CLI shows the cost: it has its own Runner, SelectWindow and Push.

I am gathering this into a single warp object, passed into the page constructors next to the Session. The page holds it as m_warp and goes through it for everything. The warp adjust state is reached through m_warp.adjust() and no longer through the Session. Split the calls by how long they take. Quick local actions stay plain calls: moveCursor, setFineStep, setPatternColour, selectUserMap, enterPointMode, showMode, showPointValues and refreshAdjust. Actions that make a round trip with the box return an operation, and the page runs it with Launch from session/Operations.h: selectMode, movePoint, setGridSpacing, saveUserMap, loadUserMap, reset and undo. I prefer this to keeping the Session-taking free functions as thin wrappers. The point is to have one home for the sequencing that the pages and the CLI can share, and wrappers would keep the state reachable from everywhere.

Several timing details in the page must survive the move. In the grid slider handler, springsBack is read from WarpBusy before the spacing change is launched. The queued invokeMethod then reads GridSpacing for CurrentWindow & 3 afterwards, so the track bar still springs back to the value the box holds. The m_inGridChange guard still stops re-entry. modeClicked launches the mode change and then calls showMode, so that a refused click does not leave its button down. Undo does the same. The pattern combo stays connected to activated and not to currentIndexChanged, so only a choice by the user sends. selectPattern writes PatternColourIndex and sets CBPatternSel1 itself, with no send. That needs adjust() to give back a mutable reference. warpBusy() and patternIndex() are const, but they only read through the stored reference, so that is fine.

Outside this page, UserMapPage changes in the same way: its pattern buttons and cursor arrows go through the warp object. Whatever builds the two pages has to own a warp instance and pass it in, and I still need to find every construction site. The PendingOp step functions for re-select and reset go away in the warp implementation file. The CLI drops its Runner and Push for a job description that it runs on the real event loop. Any page hook or signal connection that still calls the old free functions also needs a look, so that nothing is wired twice.

Behaviour is meant to stay the same, so I am keeping the per-window indexing by CurrentWindow & 3 and the hook and signal wiring: pageHooks.show, warpPointValuesChanged and refreshPages. Only the target of each changes.

Tests should pin down the following. A user's pick in the pattern combo sends, and a selection by code does not. A grid change made while warp is busy snaps the slider back to the stored spacing. A refused mode click leaves the mode buttons matching the real mode. Reset and undo run to completion and clear the busy state. Fine step on and off changes how far a point moves. Run against a scripted box, the CLI warp commands should send the same frames in the same order as before.